Error numbers are written as bare integer literals throughout the graphics and chart code, such as 13, 14, -8, 15, 515 and 510. The same condition, for example a bad logarithmic x-axis, is spelled differently in different files, and the kernel-side numbers are separate literals. The codes should have one shared, named definition, so that every routine reports a given condition the same way and a reader can tell what each report means.

In this file, chartDrawDataAxes declares local statics xLogError = 13 and yLogError = 14 and passes them to chartScaleFromData. chartScanPens calls graphReportError(-8) when a pen is below -1. Elsewhere scaleFromData uses 13/14, checkedPen uses -8, and the utilities pass 513 and 514 to mapValue and 515 to kernelReportError. These look like the same conditions offset into a kernel range, but nothing ties the numbers together, so a change to one can silently drift from the others. I'll include the shared errors header and replace the literals here with kBadLogX, kBadLogY and kNegativePen. The other files switch to the same names, with graphKernelNumber deriving the kernel-side values, rather than each file keeping its own local constants.

The values must not change. A test should confirm that kBadLogX and kBadLogY still equal 13 and 14, and kNegativePen still equals -8. It should also confirm that graphKernelNumber maps kBadLogX, kBadLogY and kTooFewPoints to what the old literals gave, for example 513, 514 and 515. Finally, it should drive chartDrawDataAxes with a non-positive log minimum, and chartScanPens with a pen below -1, and check that the reported codes are unchanged.